Reading input from a regular file goes through the same chunked, block-buffered path as a pipe, even though the file's size is known up front. This costs many small reads, and the decoded text is zero-filled before it is written. Regular files within the size limit should load quickly, while behaving and reporting errors exactly as before.

Today ReadInputText fstats the stream only to refuse directories. It then reads chunkBytes at a time into blocks of blockBytes, and decodes each block into a std::u16string it has reserved and resized, so every unit is zero-filled before DecodeUtf8 overwrites it. For a regular file I can take the size from fstat minus the current lseek offset, and accept it only when it is above 0 and at most maxUnits. In that case I read the whole file at once and decode it in one pass into a buffer from make_unique_for_overwrite. Every byte makes at most one unit and the size is within maxUnits, so that buffer is big enough and no limit check per piece is needed. This means text becomes a u16string_view over owned storage, Failed has to clear both, and callers that treat text as a string probably need a look.

A size of 0, as /proc files report, and a size above the limit both keep the streaming path, so kTooLong is still reported the way it is today. A file that shrinks while being read decodes only what fread returned. Growth after the stat is ignored. badByte has to add back the skipped byte-order mark. For tests, I add a tmpfile mode to the chunk sizes so that every existing case also runs on a regular file, through the whole-file path whenever its size is above 0 and at most maxUnits.